The struct named PileRow, which OutermostRow returns, reads like any row of piles, but it only ever describes the outermost row along B or D together with the footing's edge. I want it renamed so that its name says so. That keeps readers from assuming it fits general pile rows, and it avoids confusion with other pile-related names.

Today the header declares PileRow, which holds an axis letter ('B' or 'D'), the row distance (NB1·BP or ND1·DP) and the edge (B/2 or D/2). OutermostRow is the function that returns it. The comment above it already speaks of the outermost pile row, so the type name is broader than what it means. I'll rename it to OuterPileRow and keep OutermostRow, its fields and its defaults as they are. This is a pure rename, and there is no change in behaviour. I'm not wrapping the struct in a namespace or adding an alias for the old name. A plain rename keeps the single meaning clear, and an alias would leave the vague name in use.

The code that uses the type has to follow. That means OutermostRow's definition and its local variable, the DataError path in ProblemReader that fills message.pile_axis, pile_row and pile_edge, Checker::RuleWords, and the OutermostRows test. Some unrelated formatting fixes in the checker file go along with this. The existing test comparing row and edge values still pins the behaviour, so no new test is needed beyond a clean build. I'll probably grep for any other PileRow uses before building.